The exact solver decides each piece left after the necessary conditions and cut splitting by backtracking alone. On pieces that are non-Hamiltonian, the backtracking has to explore the whole search space, and on medium and large pieces this can take very long. I want a second exact method for pieces that have a vertex order with a small frontier, so these "no" answers come quickly. It must never trade exactness for speed. The solver should report how often this method decided a piece, so benchmarks can show its effect.

Today solvePiece ends with an unlimited Backtracker::run on whatever piece is left. That works well when a cycle exists. A "no" answer, though, only comes from exhausting the search, and that is where the time goes. A frontier dynamic programme on a vertex order with a small width handles the "no" case in time that grows with the width, not with the search tree. So I'll make a FrontierSearch a member of ExactSolver, built from Options::frontier, and include its header. I'll add frontierRuns and frontierStates to Stats, and update the header comment to name both strategies.

I won't simply replace the backtracking. Hamiltonian pieces usually fall to a short search, and below some order the backtracking is quicker than planning an order at all. Pieces between frontierMinOrder (41) and frontierMaxOrder (600) will first get a backtracking run capped at quickSearchNodes (200). Only if that comes back Unknown does the programme run. The programme may also give up, when its order is too wide or its state budget runs out. In that case the unlimited backtracking decides as before, so the result stays exact. That means Backtracker::run needs an optional node limit, defaulting to the maximum int64, which aborts with Unknown just as the deadline does. After each step I also check the deadline, so an expired deadline returns Unknown and never starts the next, more expensive stage.

For tests, the nauty cross-check should add a third solver with frontierMinOrder 3, quickSearchNodes 0 and maxWidth at kWidthLimit. The programme then decides every piece against the brute force. When the answer is Hamiltonian, its cycle must verify. frontierRuns must be positive for each family, which shows the path is actually taken. The timing tool should print the new stats and offer a mode that runs the programme alone.